The hidden main window's class currently does two jobs: it keeps the window's state (the recorded desktop and game sizes, the check flags, the tray record, the timer interval, the started flag) and it runs the window's handlers. Other code reaches that state only through the handler object, and the handlers reach the dialogs through the program object. I want the program to hold every window's state in one aggregate that holds no handlers. Each window's handlers should then act on that aggregate and on the dialogs they actually use. This makes state and behaviour separable, so each can be tested and read on its own.

Right now Varer owns public fields such as Text3 to Text6, Check1, AutoDetectCheck, TransCheck, mPopResoRestoreVisible, the two hot-key registration flags, TrayIconData and Timer1Interval. It also owns a private started_ flag, which keeps a second instance from reacting to ticks or clicks. It holds only a Program reference, and it reaches the dialogs through p.frmAbout and p.form1. That ties the program aggregate to the handler classes, which is the coupling I want to remove.

The plan is for Program to hold a plain VarerFields struct containing all of those fields, with started moved in as well. The started flag is state that matters outside the object's lifetime, so keeping it private no longer fits. I will strip the fields out of the header. The constructor will take the Program together with references to the FrmAbout and Form1 handlers, because BringForward has to call Load on those directly now that Program no longer holds them as objects. The header therefore includes the dialog headers, the hotkeys header and the state Program header in place of the ui and os headers, and the forward declaration goes. I could have kept the fields and simply exposed them, but then Program would still have to contain handler objects. Splitting them out means one aggregate serves the hotkeys, dialogs and app handlers alike.

Varer also gains a hotkeys::HotkeyProcedure member built from the program. It serves as the hot-key dialog window's procedure, so it has to live at least as long as that window does. Owning it inside Varer ties its lifetime to the main window's handlers.

The other files have to change too. The timer and tray code read p.varer.X, the started check moves to p.varer.started, and Dialog and MenuItem are now spelled with a ui:: prefix. The timer also reads about.ScreenResCheck as a field instead of calling it. Start-up presumably builds the instances, and it still needs a look. Tests should confirm that a tick or click before started is set does nothing, and that the first tick sets TransCheck and switches the interval to kTickInterval. They should also confirm that unload unregisters only the keys whose registration flags are set, and that tray updates go through p.varer.TrayIconData.